The host program can load the Talvex plug-in and explain datagrams, but it cannot tell a user what the plug-in's udp.ini actually sets. When a setting is misspelt, out of range or ignored, the user only finds out by watching the plug-in misbehave. I want a command-line mode that reads the udp.ini lying beside the real plug-in file, even when the plug-in is reached through a link. It should say line by line what each line sets and what is ignored, then exit with status 0 when nothing is wrong.

Right now the options parser knows --setup, --help, --version and --explain. RunWithOptions handles help and version, sends --explain to RunExplain, and otherwise calls run, which loads the library and starts listening. Nothing here inspects the settings file. I am adding a boolean Check to HostOptions, parsed from "--check". Its handling goes after Explain and before run, so the plug-in is never loaded or started just to read a file. The report itself, RunSettingsCheck, and the helper that finds the path beside the plug-in, SettingsPathBeside, live in SettingsReport.h. I include EventPrinter.h as well. Which of its declarations this file uses still needs a look.

The udp.ini sits beside the plug-in's real file, and the path we resolve with PluginPath may be a symlink. So I canonicalise it with std::filesystem::canonical, using the error_code overload. If that fails, for example because the file is missing, I fall back to the given path rather than throw. The check can then still report a missing ini at a sensible location. The POSIX host already resolves a RealFile of its own before StartListening. Sharing one helper is probably better later, but a local one in the anonymous namespace keeps this file self-contained for now. The usage text gains the --check [--library PATH] form and a description line. That implies --library is honoured alongside it, which PluginPath should already do.

Tests should pin down several things. "--check" sets Check and nothing else. --check with --library reads the ini beside the canonical target of a symlinked library. A nonexistent library path does not throw. The exit status comes from RunSettingsCheck, and the plug-in is never loaded. The settings report probably relies on the new WhyNoEvent returning an optional, so I should check that the Explain output still reads the same after the rename to NoEventReason.